Several source files have drifted from the project's formatting style. Some short functions span several lines, short if/else bodies sit on their own lines, some lines are longer than others, trailing comments are aligned unevenly, and include order is inconsistent. Running the formatter on these files produces changes, so formatting checks fail and later edits carry unrelated whitespace noise. The tree should be brought into agreement with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the cipher tables in particular must keep every value in its place.

Right now the Camellia source lays out `kSbox1` as a 16-by-16 grid of 256 values. `EncryptBlock` and `DecryptBlock` are three-line bodies that only forward to `EncryptBlocks` and `DecryptBlocks` with a count of 1. The key-length dispatch in `EncryptBlocks`, `DecryptBlocks` and `EncryptChained` is written as an if/else, with each branch on its own line, choosing the `<3>` instantiation when `keyLength_ == 16` and the `<4>` one otherwise. The `kSchedule128` initializer has been wrapped by hand with uneven column padding. None of this is wrong, but it is not what the configured formatter produces. The same drift shows up elsewhere: the Rijndael forwarding functions, several long calls and assignments, the member comments in the deflate worker's class, the `requires` clauses on `Secret`, and include ordering in a test header and a fuzz helper.

The cause is that the formatting rules were never applied uniformly. Those rules cover a wider column limit, putting short functions and short if/else statements on one line, aligning trailing comments, and sorting includes. Files edited before the rules settled, or edited without running the formatter, keep their old shape. I want the formatter's output to be the canonical form so that the check can be enforced and later changes contain only real edits.

I am applying the formatter mechanically rather than choosing which constructs to keep by hand. The obvious exception to consider is the S-box. Its 16-wide rows read naturally as a byte grid, and reflowing to the wider limit gives 22 values per row, with a short last row. I could fence the table off from formatting, but I prefer one rule everywhere to a set of local exemptions, and the table is checked by tests, not by eye. The same goes for `kSchedule128`: it is rewrapped and realigned, but its entries stay in the same order.

Behaviour must not change, and I need to watch a few points for that. The S-box must still hold exactly 256 values in the same sequence. I will verify that by comparing the flattened lists, not by counting rows. For the one-line if/else dispatch, the condition and both branches must stay identical, and each branch is a single statement, so there is no dangling-else risk. The `Secret` constructor's `requires` clause and the `Text()` constraint only move. Their expressions stay the same. Include reordering is the one change that can in principle alter meaning. In the test header `<unistd.h>` now follows `<gtest/gtest.h>`, and in the fuzz helper `container/engine_failures.h` moves ahead of the crypto headers. System and self-contained headers should not depend on order, but I will build those targets to confirm.

Nothing else needs logic changes. Other files may pick up similar whitespace-only edits when the formatter runs over the tree, and those should be included so the tree is clean in one step rather than piecemeal.

For testing, the existing Camellia and Rijndael known-answer tests should pass unchanged. They pin the S-box contents, the key schedule and the 128-bit versus longer-key dispatch. The encrypted-file and inflater tests cover the rewrapped calls. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That is the property this work exists to establish and the one a format check should enforce from now on.